The graph plot tests and the graph label tests each carry an identical private helper that builds a two-column table from pairs of cell texts. Keeping two copies means a fix or tweak in one can silently miss the other. The tests should share a single definition.

Right now this test file and the label test file each define their own twoColumns in an anonymous namespace, with the same body. It creates a table::Table and sizes it to the larger of rows.size() plus one and table::kMinRows. It writes each pair's first and second text into columns 0 and 1, starting at row 1 so that row 0 stays free. Because the helper is file-local, nothing stops the copies from drifting apart. More graph tests will probably want the same fixture too.

I will move the helper into one shared test-support header, put it in a test namespace, and add a using-declaration to each file. That way the existing call sites compile without edits. Copying it into a third place would only make the drift problem worse, and making it a member of Table would push test-only code into production. The shared version has to keep the exact row offset and the kMinRows floor, so that plot positions and tick labels come out unchanged. I still need to check that the build's include path resolves the header from the tests directory. I also need to check whether the shared header pulls in <algorithm>, <vector> and <string>, which these files probably relied on indirectly. The existing plot and label tests should keep passing as they are, and that confirms nothing about the fixture changed.